The address-recognition benchmark measures speed and a rough "came out as written" rate on its built-in samples. It cannot tell how well recognition does on real labelled data, and it cannot tell apart the pattern engine alone from the pattern engine followed by the division stage. I want the benchmark program to score a labelled set of texts (JSON lines with text, name, mobile, phone, province, city, district, address and postcode) field by field, for each stage. I also want the speed benchmarks to cover both stages, so a slower or worse second stage shows up in the numbers.

Today the benchmark builds its AddressOptions with defaults and calls recognizePasted or recognize. BM_RecognizePasted counts mobile and province matches over the synthetic samples. BM_WorstCaseText runs seven worst-case texts through DenseRange(0, 6). Recognition now has two stages: recognize runs recognizeByPatterns and then, when options.useDivisions is set, address::refine. Whatever the default of useDivisions is, the benchmark only ever measures one setting, so neither the added cost nor the gain of the second stage is visible. Speed alone can't justify the stage either. We need accuracy against hand-labelled texts.

For timing, I'll parameterise instead of duplicating benchmarks. BM_RecognizePasted gets Arg(0) and Arg(1), and range(0) sets useDivisions, with a label naming the stage. BM_WorstCaseText already uses range(0) to pick the unit text, so I'll switch it to ArgsProduct over the dense range 0–6 and {0, 1}, reading the stage from range(1). Its options object has to stop being const so I can set the flag.

For accuracy, I'll put a separate mode in the same binary rather than make a new tool. That way it links the same recognizer and can be run right after a build. BENCHMARK_MAIN has to go. main scans argv for "--accuracy FILE" and returns runAccuracy if it's there. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll scan before Initialize so that google benchmark never sees the unknown flag. A trailing "--accuracy" with no file falls through to the benchmarks, and ReportUnrecognizedArguments then rejects the leftover flag.

runAccuracy reads the file line by line. It trims each line and skips blank ones and objects without "text". Then it runs every text through recognizePasted twice, with useDivisions off and on. Comparison is per field, and it has to be fair to harmless differences. Phone numbers compare on their digits only. Provinces compare with one trailing suffix stripped, taken from a fixed list: the ethnic autonomous-region names, 特别行政区, 自治区, 省, 市. Longer suffixes come first so 壮族自治区 is stripped before 自治区, and only the first match is removed. Every other field compares with spaces removed. A missing label reads as an empty string, so an empty result counts as correct. A text scores "all" only when all eight fields match. If there are no usable lines, or the file can't be opened, it prints to stderr and returns 1, which also avoids a division by zero.

The output is a small table of percentages: one row per field, columns for pattern engine and both stages, and an "all eight" row. For tuning, setting the ACCURACY_VERBOSE environment variable prints each text that fails with both stages on. Its newlines are shown as " / ", followed by got/want for each wrong field. I'll print only the stage-1 failures, because those are what a user actually sees. This mode needs QFile, QJsonDocument and QJsonObject, plus cstdio and cstring. getenv probably needs cstdlib too, and I should check that it compiles without relying on a transitive include.

To pin this down, a small devset under tests/address/devset should run through this mode. A check could run the binary on a tiny known file and confirm that it exits 0 and prints the expected count of texts. It should also confirm that a missing file exits 1. The comparisons matter most: "广东" against "广东省", phones that differ only in dashes or spaces, and a field left empty in both the label and the result, which must count as correct.